When a picture or list file cannot be opened or read, the error that reaches the printer window is a single English string: "Cannot open file "x". No such file or directory". The window wants to tell the user the common causes in their own language, such as the file not existing or there being no read permission, and show the system's text after that. Today it cannot do that without parsing the message. The failures should carry the system's error number along with the existing message. The message text itself should stay the same.

Every place in this file that fails to open, create, stat or read a file builds its FileError by hand. The message is always the same shape: a verb phrase, the quoted file name, a full stop, then either strerror(errno) via ErrnoText() or the literal "Is a directory". That happens in AtomicFile's constructor, in OpenRegularFile's open, fstat and fdopen failures, and in ReadFileBytes's open, fstat and read failures. The number behind the text is lost at the throw. A caller that wants to tell ENOENT apart from EACCES has only an English or locale-dependent string to go on.

FileError is gaining a second constructor argument, code, which defaults to 0, along with a code() accessor. The printer window will switch on it to say "文件不存在" or "没有读取权限". So each throw here has to pass the errno that caused it. I'll add a small [[noreturn]] helper, ThrowFileError(what, fileName, err). It formats the message exactly as today, `what + " \"" + fileName + "\". " + strerror(err)`, and throws FileError with err. That removes the repeated concatenation and makes sure the message and the code can't disagree. I could add the code argument at each existing throw instead, but then the text and the number would come from two separate places. Getting errno read at the right moment matters more than saving lines.

That timing is the subtle part. In OpenRegularFile the error path calls ::close(fd) before throwing, and close can overwrite errno. The current code already captures the reason as a string before closing. I'll capture the int instead: err = errno, then close, then throw. In ReadFileBytes the FdCloser runs during unwinding, after the throw expression has already been evaluated, so passing errno straight in is fine there.

The directory case has no errno of its own. fstat succeeded and S_ISREG is simply false. Today it says "Is a directory" literally. I'll use EISDIR, which is more useful to a caller, and glibc's strerror(EISDIR) gives that same wording. When fstat fails, st is zero-initialised, so S_ISDIR is false and errno from fstat is used, as before.

There is one gap I won't paper over. A non-regular, non-directory file such as a FIFO has fstat succeeding, so the errno handed over belongs to whatever last set it. That is the same behaviour the message has today, now carried into the code too. It is worth a note, but fixing it is outside this change. ErrnoText() probably still has other users in the file, so I'll leave it in place.

A test should check the code as well as the text. Opening a missing path should give code ENOENT and a message still starting with "Cannot open file \"…\"". A directory passed to ReadFileBytes or OpenRegularFile should give EISDIR and "Cannot read file". A file without read permission should give EACCES when not running as root. Creating into a missing folder through AtomicFile should carry ENOENT as well.